Today an event that the desktop program announces to a countdown is treated as done at once. If the countdown is cut short, for example because the program ends and the service takes over, the occurrence is lost. The wanted outcome: an announced occurrence counts as begun and counts as done only when its countdown ends. An occurrence that is cut short is then carried out once by whichever program takes over, within its effective duration.

This test checks that an event firing in the first cycle sends one copy-data message, "Action1", to target 4242, and then that all threads end. The scanning code already skips occurrences found in the done record and refreshes against it. The fault is in marking an occurrence done as soon as it is announced. I'll keep the done record unchanged and add a separate "begun" line for an occurrence whose countdown is running. Older versions read that line as nothing done, so they stay compatible. While a countdown runs in this program, ScanEvents and RefreshTimerThread must not announce the occurrence again. A begun occurrence from today that is already past its start gets armed once more, and that is logged.

In this test I want to pin down the state right after the announcement. IsOccurrenceCounting("Action1", today) should be true, and DoneDayFor the read record should still be 0. The done-record tests cover the rest: a count ended by its action, a count cut short, a count done by the other program, and a takeover after the effective duration.